The request code and the platform XML reader each keep their own idea of which encoding names mean GBK. The request side lists "x-gbk" itself, so the two lists can drift apart. One shared list is wanted, so that both sides always agree on what counts as a GBK file.

Today NamesGbk accepts whatever platform::IsGbkEncodingName accepts, plus "gb18030" and "x-gbk", compared with EqualsIgnoringAsciiCase. The Wine fallback, LoadGbkFileAsText, decides whether to decode a refused file using only IsGbkEncodingName. If "x-gbk" is not in the platform's list, a file declaring it counts as GBK here, but the fallback would not decode it.

I am moving the name knowledge into a platform encoding_names header and including it here. The "x-gbk" alias belongs in IsGbkEncodingName itself, so NamesGbk only adds "gb18030". GB18030 is a superset the request side can read as GBK, but the fallback should not claim it. The vok EqualsIgnoringAsciiCase becomes the platform's, so both sides compare names the same way.

I still need to confirm that IsGbkEncodingName really covers "x-gbk" once the move is done. A test should check that NamesGbk accepts "GBK", "x-gbk" and "GB18030" in any ASCII case, and rejects "utf-8".